The picture windows cannot show which box cell is meant. A keyboard cursor or a dropped probe has nowhere exact to be drawn, so keyboard users cannot step through cells and probes cannot be marked. Marks should sit on exactly the cell that the pointer read-out would name.

PictureLayout can map a view point to a box pixel with BoxPixelAt. It floor-divides the unit offset times FineGridSize by the picture's side. Nothing maps the other way. The view is going to paint a cursor (CursorShown, PaintCursor) and probe marks (ProbesShown), and both need the view rectangle of a given cell. I want CellRect to be the exact inverse of BoxPixelAt, not a rounded cell width times index. That way every unit inside the rectangle reads back as that cell, and neighbouring rectangles meet without gaps or overlaps. Cell x begins at the first unit u where u·FineGridSize/side reaches x, which is x·side/FineGridSize rounded up. The rectangle spans from that edge to the edge of x+1. I offset it by the picture's top-left and divide by unitsPerPixel to get view coordinates.

There are two edge cases. When the picture is smaller than the box, some cells get an empty rectangle, so the painter must still handle that. The ceiling is done with integer division, which is only right for non-negative indices, so callers should keep cells inside the box. A test should check that BoxPixelAt at each rectangle's top-left gives back the same cell, and that the rectangles tile the picture exactly, at several sizes.